The GStreamer audio capture code links directly against libgstapp, so that library loads whenever the program starts, even if the user never starts a song recognition. The app library should load only when a recognition actually starts and the appsink element is created. Capture has to behave exactly as it does today. Samples arrive as interleaved native-endian S16, with the source's own rate and channels. The sink does not sync to the clock. Each new sample still reaches the same relay, and the relay is released when the sink lets go of it.

Today the capture includes gst/app/gstappsink.h and uses three libgstapp calls: gst_app_sink_set_caps sets the S16 interleaved caps, gst_app_sink_set_callbacks installs onNewSample with a heap-allocated shared_ptr to the Relay and a deleter, and gst_app_sink_pull_sample fetches each sample inside the callback. Because these are linked symbols, the dynamic loader has to pull libgstapp in at program start. Once they are gone, the library only comes in when GStreamer loads the appsink plugin, which happens as the element is built in start(), that is, when a recognition begins.

Everything the app API does here can also be reached through plain GObject properties and signals on the element. So caps go in through the "caps" property, in the same g_object_set call as "sync" FALSE. I unref the caps afterwards, as before, since the property takes its own reference. Callbacks become "emit-signals" TRUE plus a connection to "new-sample". onNewSample then takes a GstElement* instead of a GstAppSink*, and it pulls through the "pull-sample" action signal into a sample pointer that starts as nullptr. A null sample is still treated as GST_FLOW_EOS. The relay ownership moves to g_signal_connect_data. Its destroy notify has the GClosureNotify shape (data, closure), so the lambda deleting the shared_ptr<Relay> gets a second, unused parameter, and the connect flags are zero. Signal emission costs more per sample than a direct callback, but at audio buffer rates that does not matter.

What I need to check: the build probably still lists gstreamer-app as a link dependency, and that dependency may need to be dropped. If a linker flag like as-needed is not in effect, the library would load at startup anyway. A test should confirm that a file-driven capture still delivers samples and reaches EOS, and that the relay is freed after the pipeline is torn down. If possible it should also confirm that the binary no longer has a NEEDED entry for libgstapp.